The main window reaches straight into the preview area's internals. It takes the tab strip to listen for tab changes and to switch tabs, and it takes the individual panes to set up drag-and-drop. This ties the window to how the preview area is built. The preview area should expose what the window needs: telling it which tab was chosen, switching tabs, and wiring drops. Its tab bar and panes should stay private.

Right now PreviewArea hands out its QTabBar through Tabs() and its panes through a public PaneOf(). MainWindow::Wire connects to QTabBar::currentChanged and casts the int to Tab. SelectSourceTab calls setCurrentIndex on the bar. Created registers the source pane with the QtDropIntake and refuses drops on the converted pane. That is three places in the window that depend on the area's layout. I could add thin wrappers and leave Tabs() public. But then the accessor would stay and keep being used, so I'll hide both. PreviewArea becomes a Q_OBJECT with a tabChosen(Tab) signal, forwarded from currentChanged in the constructor. SelectTab(Tab) just sets the index. Because of that, selecting a tab in code notifies the window exactly as a click does. I'll say so in the header. TakeDropsThrough(intake) does the register/refuse pair inside the area, and PaneOf moves to private.

The tests call Tabs() and PaneOf() heavily, so they need helpers, PreviewTabs and PreviewPane, that reach the children some other way, probably by findChild. Those helpers still need writing. The behaviour to pin down stays the same. The start index is 0. Choosing tab 1 converts once. Drops land on the source pane, and the converted pane refuses them.